The in-memory test I/O handler hands a reader all of its scripted input as soon as the input is added, so tests cannot model a server that answers only after being asked, or a new connection that drops a half-read reply. Protocol code that sends a request, reads a reply, and then sends again is therefore never exercised in turn. Tests also repeat the same loops by hand to try every read size and to make each transport operation fail in turn. I want the handler to support turn-based replies, and I want shared helpers for those two sweeps.

Today TTestMemoryIOHandler keeps one FInput string and an FInputPos. AddInput appends to that string, and opening the handler resets FInputPos to 0. The whole script is readable at once. A client that pipelines wrongly, or reads ahead before writing its next request, still passes because the bytes are already there. That is the gap. I want input that arrives in segments. The first segment is readable right away. Each later segment is released only after the previous one has been handed out whole and the handler has written something. That mirrors a server that answers only what it was asked. Opening the handler again means a new connection, so it should discard whatever is left of the segment being read. The first open must not discard anything, so I need an FOpenedBefore flag next to FSegmented and the queue FLaterSegments. I think the release belongs in SendToTransport rather than in the read path, because the write is the event that stands for "the next request".

There are edge cases. A write that comes while the current segment is only partly read must not release the next one. Partial writes under FSendChunkSize probably each count as a write, and I need to check that this is harmless. The end-of-input behaviour (TEnd) should apply only after the last segment.

Beside the handler I will add two free functions. ForEveryReadSize runs a callback for every read size from 1 up to the total byte count of the segments, each on a fresh, opened handler, and returns the number of runs. ForEveryFailingOperation first does a clean run to count transport operations. It then reruns once for every operation n, plus one past the end, with operation n failing as a connection reset. It passes the handler, the exception_ptr and n to an outcome callback. That needs <exception> and <functional>. Tests should pin down that a segment is withheld until a full read plus a write, that reopening drops the rest, and that the failing-operation sweep covers the run one past the last operation.